The GDI layer has FrameRect but no FillRect, so there is no way to paint a rectangle solid with a brush. Controls painting their own background need it. The Lirriel control's OnDraw, for instance, should clear its bounds to white before drawing, and it can only do that if FillRect exists. FillRect should fill the rectangle with the brush's colour, excluding the right and bottom edges as FrameRect does. It should return as FrameRect does on missing contexts or brushes, and do nothing for an empty rectangle.

FrameRect today looks up the context under the state's lock, resolves the brush to a colour, builds a kq::gdi::Target and then paints four one-pixel strips with FillPixels. It returns TRUE early when the target has no surface or the rectangle is empty. FillRect would need the same lookup, the same failure handling and the same empty check, and would then paint only one fill of the whole rectangle. Copying that prologue would leave two places to keep in step. So I am pulling the shared part into a template helper in an anonymous namespace. The helper takes a paint callable and calls it with the surface, the rectangle and the colour only when there is a surface and right > left and bottom > top. FillRect and FrameRect then differ only in the lambda they pass. This mirrors how Rectangle and Ellipse are being put over a common shape helper. I prefer a template with a lambda to a function pointer or an enum switch because it keeps each caller's drawing local and readable.

Edge cases stay the same as before. An inverted or zero-size rectangle paints nothing and still returns TRUE. The early returns for a bad DC, rectangle or brush happen before painting, exactly as FrameRect had them. FillRect is declared returning int to match the Win32 signature, and it returns the helper's BOOL, which converts to int. The header needs the FillRect declaration next to FrameRect.

A test should pin down several things. FillRect covers every pixel from left to right-1 and from top to bottom-1, and nothing at right or bottom. An empty or inverted rectangle leaves the surface untouched. FrameRect still draws only the one-pixel border after the refactor. The control's paint path, now driven by WM_PAINT from COleControl, probably wants a smoke check as well.